Every key press makes the calculator's display and value labels lay out their text as a full text document, because they take the focus for screen readers. This is several times the cost of plain text. The labels should draw as plain text, with or without the focus, and still look and read the same.

The value labels derive from QLabel. They take the focus so a screen reader can read them, and a QLabel with the focus lays every new text out as a text document. ValueLabel already overrides paintEvent to draw plain text where a plain label would, but setText still goes through QLabel and its document layout. I'll base ValueLabel on QFrame and give it its own text, setText, alignment and setAlignment, repainting only when the value changes. Because there is no QLabel underneath, margin() and indent() no longer exist, so the inset becomes simply half an "x" when there is a frame.

This typing helper holds the display as a QLabel&, and so do the test fixtures. I'll change those to ValueLabel& and look up the display with findChild<ValueLabel*>. Ordinary captions such as RoundLabel stay QLabel, so those lookups need their own include and can no longer use the fixture's Label(). The paint test should pin the text position against a real QLabel for each frame and alignment, with the focus and without it.